The totals and the card desk each parse amount text with their own hand-written loop, and the two already differ in length limit. Amounts should follow one documented rule, with the reports' limit and the card desk's limit chosen by callers, and the existing results kept exactly.

Today the reports' `AmountValue` takes a `QStringView` or a `QByteArrayView`. It returns 0 for empty text or text longer than five characters. Otherwise it accepts an optional leading "-" followed only by ASCII digits, so the "-" counts toward the five. `CardAmountValue` strips an optional "-" first and then allows at most four digits. So "99999" gives 99999 for reports but 0 at the desk, while "-9999" and "-10000" agree. Two copies of nearly the same loop will drift further. I want one implementation in a shared data module that takes the limit as an argument. Report callers and the connection test pass the report limit explicitly. `CardAmountValue` probably stays as a thin wrapper, since the desk code and tests still call it.

The limit has to express both conventions: the reports count the minus sign among five characters, while the desk counts four digits after it. A bare digit count cannot do that. The byte overload must apply either limit. The test table should gain a card column and pin down the divergent rows: "99999", "-9999", "-10000" and a lone "-". It should also add "+12" and "--1", and keep the fraction, letter, blank and full-width rows. Each row should be checked through the string view, the UTF-8 byte view and `CardAmountValue`.